Today, any file name the user types or passes on the command line is opened as given. Recording, the link trace, export, and the number-array save and load all do this. If the name is a FIFO, the program hangs. If it is a device, socket or folder, it gets read or written as though it were a regular file. Failures also come back as bare errno text, or as nothing at all.

Only regular files, or links to them, should be accepted. A check or an open must never block. Every failure should tell the user plainly why, for example "the disk is full" or "the folder does not exist". The array save should stay all-or-nothing, and a huge file should not be read into an array.

Each caller opens its own files today. Recording calls open with O_APPEND and O_CREAT, the trace uses fopen "a", and export's WriteTable uses fopen "w". None of them looks at what the name actually is, so a FIFO blocks inside open and a character device simply takes the lines. Error reporting is also split up. Recording's ShowWriteFailure has its own switch over ENOSPC, EDQUOT and EFBIG, export prints strerror, and the trace drops write errors silently.

I want one shared layer declared in this header. It takes a FileAccess of read, write (create or empty) or append (create). CheckFileName opens nothing. OpenFileByName returns a blocking, close-on-exec descriptor for a regular file only. It stats the name first and then fstats whatever it opened, so that a name swapped between the two is still caught and neither step can block. I think the open itself probably needs a non-blocking flag that is cleared again once the fstat confirms a regular file. FileLastErrorText gives the reason for the last failure and is empty after a success. FileWriteErrorText maps a write errno to plain words, and that lets recording's switch and the trace's message share a single wording.

The doc comments for ArrayToFile and FileToArray have to match the new behaviour. ArrayToFile writes a hidden temporary file beside the target and renames it over the target once it is complete on disk. A link is followed to the file it names. Where no temporary file can be created but the target is writable, it rewrites the target in place with its room reserved first. It never leaves a half-written file or a stray temporary behind, and it sweeps away temporaries that a crash left. FileToArray refuses anything larger than MAX_ARRAY_FILE_BYTES, 64 KiB, without reading it, and leaves `values` untouched.

Callers need updating too. Export should check every final name before it writes any temporary, because each temporary is renamed over its final name. The trace should keep a byte count so that after a failed write it can truncate back to the last whole line.

Tests should cover a FIFO, a socket, a device and a folder, each refused quickly with the right text. They should also cover a link to a regular file being accepted, an oversize array file being refused, and a failed save leaving no temporary file behind.